The test sources are not formatted the way the project's formatter would format them. Data rows built with QTest::newRow, long string-literal expressions and trailing comments are wrapped and aligned by hand, each in its own way, and some lines run past the width the rest of the code keeps to. As a result, running the formatter on any of these files produces unrelated whitespace churn that clutters real reviews. The test code should match the formatter's output exactly, with no change in what the tests do.

In the version-check test, the data function adds rows such as "same date, earlier time" and "later date, earlier time" with the row name and two of its three values on one long line, and the continuation lines are aligned under the first streamed operand. In check(), the db->exec call that inserts into accounts_dep.ver is a single overlong line. Other test files have the same problem: a connection-string literal split by hand, argument lists for newRow, raw JSON layout strings passed to withBands, and trailing comments aligned one column off. None of this is wrong in behaviour. It just isn't what the formatter produces, so the next person who runs it gets noise in their change.

I'll run the formatter over the test sources rather than rewrap these spots by hand. Hand wrapping is exactly how they drifted, and only the tool's own output stays stable on the next run. Where the tool's result looks odd, such as a raw string that still runs long or a brace list that breaks after the opening brace, I accept it. Adjusting it by hand would just start the drift again.

The edge to watch is literal content. Raw R"(...)" strings keep their interior whitespace and line breaks, so only the tokens around them may move. Adjacent narrow literals must still concatenate to the same text, such as the DRIVER=... connection string that builtInString compares against. Every row name, value and expected string must be token-for-token identical. To confirm this, I'll check that a whitespace-insensitive comparison is empty and that the whole test suite passes exactly as before. No new test is needed, because behaviour does not change.